Today the keyword detector only reads a page's META keywords, the first META name=keywords tag in the first head. Many sites declare their keywords elsewhere: news keywords, article tags, or structured data. The results therefore miss what those pages say about themselves. I want the user to choose in Settings which of these places are read, with all four on by default and at least one always kept. Each page row should record which sources supplied its keywords, and the per-page grid and its exports should show that. Cache files saved by older versions must still load.

Right now StorePageKeywords takes the result cache, the search engine name, the address, the rank and the page text. It only looks at the first META element whose name is exactly "keywords" inside the first head. If it finds one, it writes a row whose Keywords text is cut to 1500 characters and whose url is cut to 255. Otherwise it returns false. Nothing records where the text came from, and the caller has no way to widen or narrow the search. That gap is the whole problem: the reader is fixed to META keywords.

I am giving StorePageKeywords one more argument, a KeywordSources value, instead of reading the setting inside the function. The function stays pure, so tests can drive it directly. The fuzzer can pass KeywordSources::All() to cover every extractor, and the setting is read once by whatever calls it. The row also gains a Sources text, such as "meta" or "meta,tags". An empty or null value means the row predates the column. The per-page grid then shows this value in a Sources column, and exports carry the column too.

The existing tests in this file were all built around META keywords. I want them to go on proving the same META behaviour under the wider feature. So I am turning StorePageKeywordsTest into a parameterised suite and running every case under both KeywordSources::MetaOnly() and KeywordSources::All(). None of those designed pages hold news keywords, tags or structured data, so the two runs must store exactly the same thing. That pins down that adding sources never disturbs the META path. It covers the exact-name rule, first-meta-of-first-head, a missing or empty content attribute still giving a row, entity text kept as the parser delivers it, and the field-width cuts.

The long-value test calls StorePageKeywords directly, so it needs GetParam() passed through as well. I am also adding an assertion that the capitalised head case records "meta" as its source. Test names come from a small lambda that compares the parameter with MetaOnly(), so KeywordSources needs equality. The names come out as MetaOnly and All.

Edge cases live mostly outside this file. Old cache files have no Sources column, so the table loader has to treat that field as optional. They should load without being rewritten and gain the column on the next save, while a missing non-optional field stays an error. The settings dialog needs four checkboxes, one per source. Clearing the last one should re-check it so the set is never empty. The choice is saved under "detect", "KeywordSources" as a comma list.

The aggregation path should copy Sources into the per-page result rows. A row from before the column existed should read as null there. The export grid description and its tests grow to four columns. Each of these gets its own test; here the job is to keep the META contract pinned under both source sets.